The SOURCE_DATE_EPOCH test checks the "veröffentlicht:" stamp without ever setting a time zone, so it never shows that the stamp follows the local zone. It also leans on whatever zone the test host has. The test should pin the zone for its existing cases. It should also prove that a real zone with daylight saving gives the right local time in summer and in winter, including a date rollover.

Today the stamp helper in SafeOutput.SourceDateEpoch runs the program with only SOURCE_DATE_EPOCH in the environment. The expected values (STAMP, 1.1.1970 00:00, 31.12.2020 23:59) read as UTC times, so they quietly assume the host's zone. The "now" check further down builds the year with gmtime and has the same hidden assumption. I give the helper a second parameter for the zone, defaulting to "UTC", and always pass TZ. That keeps every existing call and expectation unchanged and makes them independent of the machine. A separate helper or a separate test would repeat the run-and-slurp code for no gain.

For the new cases I use Europe/Berlin, which the program should resolve through the zoneinfo files, and I reuse two epochs that already have UTC expectations. 1620032700 falls in summer time, so it is two hours ahead: Mo, 3.5.2021 11:05. 1609459199 falls in winter time, one hour ahead. It crosses midnight and the year boundary, and the weekday changes too: Fr, 1.1.2021 00:59. Together these check the offset, the daylight-saving switch and the carry of the date fields, not just the hour.